When the 640 x 480 x 8 display cannot be opened, the game keeps running its screens with nothing visible, and Esc on the title still exits with code 0. A user can then be stuck in front of a program that shows nothing and leaves no trace of why. The game should end at once with a nonzero exit code and one line saying it cannot open the display.

Today StartUp calls DisplayOpen and carries on whatever happens. The current test, NoDisplayStillRunsTheScreens, pins exactly that. It fails DirectDrawCreateEx, drives the title with Enter and Esc, and expects exit code 0, a visit to the title and zero flips. Treating a missing display as a playable game made sense for the palette or basket early returns, but not for the flip chain. Without a primary and a back surface, nothing can ever be shown. So StartUp should check that both surfaces exist and give up right away, recording why. WinMain should then report that reason once, through the same stderr path the window failures already use, and return 1 instead of the message's wParam.

A retry or fallback mode would only prolong the invisible run, so I'd rather not add one. The test should not cover only DirectDrawCreateEx. Each step of building the chain can fail on its own: DirectDrawCreateEx, SetDisplayMode, CreateSurface and GetAttachedSurface. So I'll loop over all four, failing each once. For each, the test should pin exit code 1, stderr exactly "vornackle: cannot open the 640 x 480 x 8 display\n", and no flips. It can keep a loose look at the cursor-show count, since WinMain still calls ShowCursor(TRUE) before returning. A tick budget stays in place so a regression hangs no run.